Printers are matched by pairing the serial read from the IEEE 1284 device ID with the serial in the device URI the print backend writes. On odd firmware the two disagree and the printer is not found. Some devices send the reply's length byte-swapped, pad with NULs, repeat a key, leave the last field unterminated, send very long fields, or put an '&' in the serial. Serial extraction should give exactly the text the backend would put in the URI for such replies, and the URI should read back intact. Otherwise these printers cannot be updated.

Right now `DeviceIdText` reads the first two reply bytes as a big-endian length and rejects anything under 2. It caps the length at the reply size and returns everything after the length bytes, NULs included. `DeviceIdSerial` then tries each key of `kSerialKeys` in turn. For each key, `FieldValue` splits the text on ';', finds the first ':' and compares the trimmed key case-insensitively. It returns the first hit, and an empty value makes it move on to the next key. That is a reasonable reading of the format. It is not the reading the backend uses, and the mismatch is why some printers never match their URI.

The reply length needs to be accepted in either byte order. I'll take the big-endian value only if it falls inside a believable range, otherwise swap the bytes. The result is capped at a maximum device ID size, still rejected below a minimum, and the text is cut at the first NUL so padding never reaches a serial. The range is bounded by `kMinDeviceIdLength` and `kMaxDeviceIdBytes`, and the field cap is `kMaxDeviceIdFieldChars`. These are new names, probably in the header, and their values still need to be set there to match the backend.

Patching `FieldValue` key by key won't do. Later duplicates have to win, so I need one pass over the whole text that remembers a value per serial key, then checks them in `kSerialKeys` priority order. The scan skips leading blanks, takes the key up to the next ':', skips blanks again, and takes the value up to the next ';'. A field with no closing ';' is not a field and ends the scan. Key and value are each cut to the field limit before trailing blanks are dropped, so a long serial matches the backend's truncated one. Blanks now include '\v' and '\f'.

Some edge cases change behaviour and I accept them. A value may contain ':' because only the first colon splits. Text with no colon before a ';' becomes part of the next key, so "FOO;SN:x;" yields the key "FOO;SN", which doesn't match. A present but empty serial key now counts as found and returns an empty string rather than falling through to the next key. Trailing blanks cut at the field limit must be stripped after truncation, not before, because that is the order that gives the truncated text.

A new `DeviceIdSerialOfReply` function takes the raw reply bytes to a serial. `ReadDeviceIdSerial` then just hands it the bytes it read, and tests can feed it replies without hardware. The URI side needs changing too. A serial can carry an '&', so parsing the query must not end the serial at every '&'. It should end only where "interface=", "serial=" or "uuid=" follows. The printer gadget needs a way to send an arbitrary GET_DEVICE_ID reply as hex, length bytes included. That lets an end-to-end test present swapped lengths and NUL padding through a real USB stack.

Tests should pin each rule down.
- A swapped length is accepted, and lengths above the maximum are capped.
- Text stops at a NUL.
- SERIALNUMBER beats SERN beats SN regardless of order, and a repeated key takes the later value.
- An unterminated final field is ignored.
- Blanks, including '\v' and '\f', are trimmed around keys and values, and keys match case-insensitively.
- Over-long values are truncated before trimming.
- An empty serial returns an empty string.
- A URI with an '&' inside the serial round-trips.